Report documents are moving to a spool: each page is read back on request rather than held in memory, which is what makes month-sized reports workable. The layout tests' text lookup helper returns a pointer into the page it reads, but that page is a temporary that no longer outlives the call, so the pointer dangles. The tests need to look up draw ops in a way that stays valid when pages come back as fresh copies on every read.

Today `op` walks `doc.page(p).ops` and hands back `&o`, the address of an op inside the page it found. That only works if `page()` returns something the document owns. Once pages are read back from the document's spool, each call yields a new page. The loop's temporary is gone when the function returns, and every `op(doc, "...")->bold()` or `->y` would read freed memory. Both tests that compare the result against `nullptr` are affected too.

I have two options. I could make each caller hold the page in a local and search within it, the way the engine test's footer loop and the Excel writer keep a `ReportPage` local. Or I could return a copy. For a helper that finds one op and gets called many times in a single test, a `std::optional<ReportDrawOp>` is the simpler choice: callers keep using `->`, and the null checks become `has_value()`. Copying one op is cheap. I'll note in a comment why it is a copy, so nobody "optimises" it back into a pointer. The `nth` counter keeps working as it does now across all pages. The `fills` helper, and any other code that keeps references across page reads, still needs a check. The existing assertions about boldness, positions and the footer text should pass unchanged. That is the evidence the lookup is sound, and running them under a sanitizer would catch any leftover dangling reads.